The ast-grep stage scans the files of a change one at a time. Each file means a separate ast-grep child, so on a change that touches many files the stage is slow while most of the machine sits idle. The files should be scanned side by side, up to the number of processors that can be used. The results must stay as they are today: the matched blocks come back in the files' order, and if scans fail, the stage reports the error of the earliest failing file. Once a file has failed, the scans of the files after it should be stopped, since their results no longer count.

Right now `AstGrep::processBlocks` groups the blocks by file with `groupByFile` and calls `scanFile` on each file in a loop, stopping at the first error. `scanFile` reads the whole file's content, pipes it to an ast-grep child on stdin, and runs that child under `first->Context()`. It then appends the matched ranges that touch a changed block to a single shared `out` vector. This gives deterministic output in file order and a first-error result, but there is only one child alive at any time. The files are independent, so that is wasted wall time.

I want a small worker pool sized to `min(files, core::UsableProcessors())`. The calling thread works as one of the workers and the rest are extra `std::thread`s. A mutex-guarded `next_` index hands out files. Appending to one vector from several threads would need locking and would also scramble the order. So each file gets its own output slot `outs_[i]`, written only by the worker that took it, and at the end I concatenate the slots in file order. That keeps the output identical to today's. A plain thread-per-file would oversubscribe the machine on big changes, and an async/future approach would not give me the stop-the-later-files control I need.

To keep the reported error the same, I track `failed_`, the index of the earliest file that has failed, starting at a "none" sentinel. When a later-indexed file fails, it must not replace an earlier failure. When an earlier file fails, it becomes the new `failed_`. Files before the failure keep running, because one of them could still fail and be the true stage error. The work loop stops handing out any index beyond `failed_`. To stop children already running for later files, `scanFile` needs a context parameter instead of always using the block's context. Each scan runs under `core::WithCancel` of the file's block context. Its cancel func is stored in `cancels_[i]` under the lock, and on a failure I collect the cancels of the running later files. I call those cancels outside the mutex, so I am not holding the lock while tearing down processes. A worker always cancels its own context when it finishes, so the derived context is released.

There are some edge cases. With no files, `workers` is zero; the calling thread's `work()` returns at once and an empty vector goes to `HandOn`. With one file, no extra threads are spawned. A later file whose child is cancelled records a cancellation error, but because its index is above `failed_` it is ignored, which is what I want. `failed_` is read without the lock after the join, which is fine because all the threads are done by then. The parent context cancelling still propagates through `WithCancel`, so the existing cancelled-context test should still see `Canceled` with the "ast-grep failed: " prefix.

Other changes: the test file needs the processors header. The existing invocation-logging test appends every run to one log file and expects them in sequence, so it has to give each run its own log and compare the results unordered.

New tests should pin down the ordering guarantees. The fake ast-grep can eval its stdin as a script with `mark` and `await` helpers, so the file texts themselves force an interleaving between concurrent children. One test should show that the blocks come back in file order even when a later file finishes first. Another should show that when two files fail, the earlier file's error is the one reported, even if the later one fails first. A third should show that a failure cancels a later child that is blocked waiting, rather than letting it run until the fake's timeout.